The embedded message catalogue is only checked as raw XML. Nothing confirms that it actually loads into the string table that the application uses at runtime. We want coverage showing that a translated key resolves in the chosen language, and that a key missing from that language falls back to the English text.

Right now the embedded-messages tests parse EmbeddedText() and walk the nodes directly. They check that every language has every key with the English placeholders. That catches gaps in the catalogue, but it never runs the catalogue through StringTable. If the path to the language table, the Load format or the fallback logic drifted apart from the embedded XML, every existing test would still pass, and a user would see raw keys or empty strings. I want one end-to-end test. It parses the embedded text, selects application/languagetable under the document element, and loads that into a StringTable. It then switches to L"de".

The test should pin two things. The first is a key that German translates: error_title comes back as "Fehler:". The second is a key that comes back in English: error_xmldata returns the exact English string with its %ls placeholder intact, so a formatting regression also shows up. I am assuming error_xmldata has no German entry, and I should confirm that in the catalogue. The test needs the StringTable header included. I should also check that LookUp's signature accepts a wide literal.